Screen reader users cannot make sense of the order tree. The model has six columns, and two of them carry no meaning: a hidden "OrderList" column that exposes each row's position as a bare number, and an empty spacer column. Screen readers read every model column, so users hear stray numbers and empty cells. The columns have no captions, and the payment and memo cells are silent when an order is paid or has no open memos. Every column should have a caption and every cell meaningful words, while the view still looks the same as before.

Today the order tree model reports `OrderTreeColumnCount` columns, including `ColOrderList` and `ColSpacer`. The view hides `ColOrderList` and gives `ColSpacer` a fixed 10 pixels, but the model still has both columns. For display and plain text, `data()` returns `QString::number(row.position)` in `ColOrderList` for order rows and `QString::number(item.position)` for line rows. That column is the only place the model exposes the position, and the tests read it there. There is no `headerData`, so the columns are announced without names.

Because screen readers read every column the model has, I want no hidden columns at all. I drop `ColOrderList` and `ColSpacer` from the enum, which leaves four columns. The position moves to a new `PositionRole` at `Qt::UserRole + 3`. For an order row it returns `row.position`. For a line row it returns the position of the item that row shows, found through `shownItem`. When the find-fast filter leaves nothing behind, it returns an empty variant. I choose a role over keeping the column because a role is invisible to accessibility, and callers such as the find-fast test already go through `data()`. The spacer's width moves into `ColOrder`, which the view widens by `SpacerWidth` in the constructor and in `SizeOrderTreeColumns`. The viewport calculation then stops subtracting the spacer, so the layout should look the same.

Next I add `headerData` for horizontal `DisplayRole` and `AccessibleTextRole`, with translated captions: Description, Order, Payment, Memos. Other roles, vertical headers and unknown sections return nothing. The header stays hidden on screen, and the captions are there for screen readers. The cell texts also need to say something in every state. Unpaid now reads Paid, Unpaid or "No payment due" for a quote, and memos read "Open memos" or "No open memos". A quote's line order text becomes an empty string rather than empty gray markup, because a reader falls back to the raw text when the words are empty. Any other code that still uses `ColOrderList`, `ColSpacer` or the old column numbers needs a look, since the later indices shift down.

The tests should check that `columnCount()` equals `OrderTreeColumnCount`, and that `PositionRole` gives 1 for the second order. Find-fast should map filtered line rows back to the right items through `PositionRole` on column 0. A quote's line order text should be empty.